The secret scrubber misses secrets whose spelling differs only in Unicode form. If a secret is stored precomposed ("é") but a server writes it decomposed ("e" plus a combining accent), or with combining marks in another order, the comparison fails and the secret stays in the output. Turkish dotted capital "İ" also fails to meet "i". Matching should ignore the normalisation form, the order of combining marks and these case variants. Whatever gets scrubbed must still cover whole characters of the original text. Plain ASCII text should cost no more than it does today.

Today `folded` walks the text one UTF-8 character at a time. It lowercases ASCII and keeps bytes that are not UTF-8 as they are. Every other character goes through `caseless`, which upper-cases it with `u_strToUpper` and then applies full case folding with `u_strFoldCase`. Each result is appended together with the byte span it was read from, so a match can be mapped back to the original. Nothing is normalised, though. Precomposed "é" folds to itself, while "e" followed by U+0301 folds to two characters, so an NFC secret never meets an NFD text. "İ" folds to "i" followed by U+0307, which never meets a plain "i". On top of that, `caseless` builds a fresh std::string for every non-ASCII character.

I can't normalise the whole string with one `unorm2_normalize` call, because that loses which bytes each output character came from, and the scrubber needs those spans. So I take each character's canonical decomposition through the NFD instance. I do this both before case folding and again on each folded character, because folding can yield a precomposed form. Then I restore canonical mark order myself. I sort each run of non-zero combining class with a stable sort by class, which is what NFD does. A run that actually moves gets the joint span of all its members, so cutting any one mark still removes whole original characters. A run that is already in order keeps its own spans.

For the dot above, I track the last character of class 0 or 230 and drop U+0307 when that character is "i". Marks of other classes, such as those below, can sit between the "i" and the dot without breaking this, which is correct once the marks are sorted. Another mark above in between blocks the drop, because a dot over that mark is not the dot of "İ". A non-UTF-8 byte sequence resets the tracker. The NFD lookup is a function-local static. If it fails, or `unorm2_getDecomposition` returns a negative length (no decomposition), the character is kept as is.

I avoid allocations where I can. `appendCaseless` appends into a reused std::vector of code points. The first decomposition goes into a small fixed buffer of four characters, which matches the bound in its comment. A text that is all ASCII takes a fast path: asciiLower on each byte and the spans copied unchanged, which keeps the common case as cheap as it was.

The comment on `folded` has to explain the Turkish handling, and the comment on the casing function has to mention decomposition. Callers probably fold both the secret and the text through `folded`, so both sides get the same treatment automatically. I should still check that no other code relies on `caseless` or on the old one-character-to-one-string shape.

Tests should pin down these behaviours:
- An NFC secret is found in NFD text, and the reverse.
- Two marks above and below in swapped order still match, and the scrubbed range covers both marks.
- "İ", "I", "ı" and "i" all match each other.
- "ς", "σ", "Σ" and "ß"/"SS" still match.
- Invalid UTF-8 bytes pass through unchanged.
- Pure ASCII input behaves exactly as before.